Property names in a stored list are matched to the declared property table without regard to case. That matching has to be exact about which characters it treats as equal. Today a test only counts how many names of each type are declared, and it says nothing about how near-miss names behave. We want tests that make clear what counts as a match. Only ASCII letters are case-folded. Symbols such as "@" and "`", and non-ASCII letters such as "ä" and "Ä", must stay distinct. Truncated names and undeclared names must not resolve. This keeps decoding predictable.

The test file checks DeclaredType for names like "MultiLine" and "macprocid", so lookup already ignores case. But the only broader check is the per-type count test. It walks DeclaredProperties, compares each entry against DeclaredType, and asserts fixed tallies of 19, 38, 12, 5, 3, 1 and 1 for the seven types. That test pins the size of the table rather than the matching rule, so it breaks whenever a property is added. It also never checks what happens near the edges of case folding. I want to replace it with assertions about the rule itself.

The obvious risk in a hand-written case-insensitive compare is a shortcut that folds by flipping or masking the 0x20 bit. That wrongly equates "@" (0x40) with "`" (0x60). Passing high bytes through locale-dependent toupper/tolower could also make the UTF-8 bytes of "ä" and "Ä" compare equal. So the comparison should be exposed on its own as EqualsIgnoringCase in a NameMatching header. Then the test can hit it directly with "Tab@" versus "Tab`" and with the two-byte sequences for ä and Ä, and expect false in both cases. I still need to check that DeclaredType and the property-setting path actually route through that function, so the test covers what decoding uses.

I keep the "Text" returns nullopt check from the removed test and move it into the case-insensitivity test. I also add "Visibl", to make sure a prefix match does not count. A comment above the test states the rule in one line. The existing repeat-ordering checks in that test stay as they are. The new include for NameMatching has to go into this test file.